Timeout messages are built differently across the sessions and transports. Some files have their own millisecond-formatting helper, and others write the number and " ms" by hand at each call site. The duration text in these messages should be produced in one shared place, so that every transport words timeouts the same way and later changes touch one spot.

In LanStream::sendAll, when the socket never becomes writable before the deadline, the Timeout message is built by hand. It joins what, " within ", std::to_string(deadline.timeout().count()), and " ms (the instrument takes no input)". SocketSession, UsbtmcSession and GpibSession each carry an identical private milliseconds() helper in an anonymous namespace. RpcClient, HislipSession, Vxi11Session and SimSession format the count inline instead. The wording is the same everywhere, but it is duplicated in many places.

I'm moving the formatting into a shared base::milliseconds in base/Milliseconds.h. I could instead promote one of the existing local helpers, but those live in anonymous namespaces inside visa files, and SimSession also needs it, so base is the natural home. In LanStream I include the header and split the suffix: the helper supplies " ms", and the literal keeps " (the instrument takes no input)". The resulting text must stay byte-for-byte the same. A test should pin the exact message, including the number, the single space, and "ms" followed by the parenthetical.